The download counting code is still named as a "tree" (CountTreeState, ResetCountTree, CountTreeOutOfMemory), but it is really a hashed name index with a node deque. The name misleads readers and test writers. Rename it to "count store" everywhere, tests included.

The state that counts downloads lives in one global, `tree`, of type CountTreeState. It holds a deque of CountNode, the entry index of each node, a vector of NameEntry and a hash index that NameTableInsert fills. Names are found through SlotOf and RehashSlot, not by walking a tree. So "tree" is the wrong word, and it runs through the helpers, the out-of-memory hook and every test fixture that calls ResetCountTree.

I'll rename the type to CountStoreState, the global to `store`, and the functions to ResetCountStore and CountStoreOutOfMemory. I'll also fix the comments and the test name that say "tree", such as EmptyTreeLeavesAnEmptyFile. A shim under the old names is an option, but it would keep the misleading word alive. A straight rename of every caller is cleaner.

This file has only test fixtures: the DownloadPassRunTest setup and teardown and the CounterRowsTest teardown. Behaviour does not change, so the existing tests should still pass with only the names changed. Anything that still uses an old name should fail to compile. Declarations in headers and callers in other files probably need the same edit.